Many files each define their own 128-byte FEN buffer size under different names. The PGN scan header has SCAN_FEN_SIZE, the PGN reader has PGN_FEN_SIZE, and others use FEN_TEXT_SIZE and FEN_BUFFER. We want one shared size that matches what the FEN writer and reader promise, so these buffers cannot drift apart.

Right now ScanGame::fen is sized by a local SCAN_FEN_SIZE of 128, and every other FEN buffer but EpdFields::fen is sized by its own 128 constant. The writer's comment only says callers need at least 100 bytes, and EpdFields::fen is a bare 128. Nothing ties these together. If one size changed, position_to_fen could write past a smaller buffer, or a FEN read from PGN could be cut differently than one read from EPD. The fen header is the right owner for the number because it declares both position_to_fen and parse_epd. So I define FEN_SIZE there, document it as the room for any FEN the engine writes and the length that incoming FEN fields are cut to, and delete the local copies.

In this scan header that means including board/fen.h and sizing ScanGame::fen with FEN_SIZE. The value stays 128, so struct layouts and cut lengths do not change. I need to confirm that no other file in the same translation units still defines its own FEN_SIZE, because that would clash with or shadow the shared one. A build is the main check. A round-trip test should confirm that FEN written with counters still fits and that a FEN tag longer than the buffer is still truncated the same way.